Listing every bucket, and listing the buckets that match given attributes, always returns the whole result in one answer. With many buckets that answer gets large and costly to build. Clients need to fetch these listings a page at a time and continue where the previous page stopped.

Today handleGetAll ignores the request. It calls store.getAll() and either returns every record or an internal server error when the query fails. handleMatch has the same shape, built on store.match. Paging needs parameters from the query string. So I am adding a small shared module that reads and checks those parameters, probably an "after" id and an optional limit, and that formats a page answer. Both handlers can then behave the same way. A malformed paging parameter yields a 400 with the module's message, in the same way handleMatch already refuses bad attributes.

When no paging is asked for, the old full listing path stays as it is, so existing clients see no change. When paging is asked for, I call the new BucketStore::listPage with paging.after and paging.limit. listPage reads the ids in one query and fetches attributes only for that page. The answer carries a next id when more buckets follow.

Request gains findQueryParameter. It tells an absent parameter apart from an empty one, which a fallback string cannot do.

Tests should cover:
- bad values are refused;
- an unpaged answer stays unchanged;
- pages follow in order without overlap;
- next is absent on the last page;
- a failed store query still gives a server error.